When a toolbar or menu command with an alpha-channel icon is disabled, the default and shadowed bar themes draw nothing where the icon should be. A disabled alpha icon should show its generated grey image in every theme, like other themes do.

In CXTPBarThemeDefault::DrawImage a disabled item takes the DrawMono path whenever bUseDisabledIcons is off and the icon has no disabled image of its own. It draws a highlight-coloured silhouette offset by one pixel, then a shadow-coloured one. An alpha bitmap has no silhouette, so DrawMono draws nothing and the icon vanishes. CXTPBarThemeShadowed has the same check. The fix is to also require that the icon is not alpha before taking the mono path. Alpha icons then fall through to the existing branch, which draws the generated disabled image. I could do the check inside DrawMono instead, but that would make a silhouette call secretly draw a grey image, which is surprising. Testing at the theme level keeps each call meaning one thing.

For that, CXTPBarIcon needs a pure virtual IsAlpha. CXTPImageManagerIcon's existing IsAlpha then becomes its override, and the test CTestIcon has to implement it, returning FALSE. A test should build a half-opaque alpha icon and draw it disabled through each theme from CreateTheme. It should check that the opaque half shows the icon's grey disabled pixel and the clear half keeps the canvas colour.